Clicking a colour on screen can miss its target. When the searched area shows more than one patch of the wanted colour (two buttons, or a stray block next to the real one), the click lands at the middle of a box spanning all of them, often on neither. The pixel count also adds up every patch, so many small scattered bits can pass the threshold together. A page still sliding into place can also be clicked mid-motion. The click should hit the middle of the largest single patch, count only that patch, and wait until the screen stops moving.

Today `findColour` grabs the area as an XImage and keeps only pixels whose four neighbours also match the colour, which drops stray anti-aliased text edges. Every such pixel goes into one growing bounding rectangle through `getUnion`, and `pixels` counts them all. `clickColour` then clicks the centre of that rectangle if the count reaches `minimumPixels`. Nothing separates one patch from another. Two distant patches give a rectangle covering both, and its centre can fall on unrelated UI between them. The threshold is met by the total across patches, not by any real shape.

I want the largest 4-connected region of "inside" pixels. I'll build a mask over the whole area first, then flood-fill it in a separate helper that returns the region's bounding box and its pixel count. I considered keeping the single pass and simply ignoring outliers, but there is no reliable rule for which pixel is the outlier. Connected components answer the real question: which shape is the target. The fill uses an explicit stack of indices instead of recursion, because a large solid button could nest deep enough to overflow the call stack. A `seen` vector keeps each pixel from being pushed twice. The neighbour check uses the same four directions as the inside test, so the two notions of adjacency agree.

The old loops skipped the outer ring of the area so that neighbour reads stayed inside the image. I'll scan every pixel instead and have `isWanted` return false outside the image. Border pixels then still never count as inside, exactly as before, and the mask indexing stays simple. The helper works in area-local coordinates, and I shift the result by `area.getPosition()` at the end. If nothing matches, the helper returns an empty rectangle and zero pixels, and the zero count is what stops the click. When two regions tie in size, the strict comparison keeps the first one met in row-major order, which is deterministic. One side effect: `pixels` now reports only the largest region. A caller whose `minimumPixels` relied on several patches adding up may stop clicking, so those thresholds probably need a look.

For motion, I'll capture twice and click only when both captures give the same rectangle and the same count. Both captures run back to back with no pause between them, so this catches a page that is visibly moving, not one that is about to start. Callers probably already retry `clickColour` until it returns true, and a false result while the page moves fits that loop, but I should confirm how they poll. The click goes to the first capture's centre, which equals the second's whenever the click happens.

The header comment must change with the behaviour. It should say the click goes to the largest area and that the function also returns false while the area moves. I also need the `<utility>` and `<vector>` includes.

Tests should pin down the region logic directly on masks. Two blobs of different sizes must return the larger blob's box and size. A diagonal-only touch must count as two regions. Ties must pick the first region in row-major order. An empty mask must return zero pixels. An end-to-end check could draw two patches of the colour and assert that the click lands inside the bigger one. A case of scattered specks that together exceed `minimumPixels` should now return false.